The program's window is slow to appear at start. Before the first picture, the audit trail already loads the user's key, making it on a first run, and writes and syncs the trail file. The window should paint first, with the trail opening shortly after. Nothing may be lost or reordered: "started" must still be the trail's first line. Anything that happened during start-up, such as the port being opened, must follow it in order. A recording started early must still have its first record sealed, and "stopped" must still be written even if the trail was never opened.

Today the `ProgramSeals` constructor does all the work. It calls `programKey` to load or make the key, builds the `AuditTrail` on audit.log in the current folder, and records the started event. `Form1::load` constructs it eagerly and then, when there is a key, attaches a `FileSealer` to each of the recorder's writers. So the key file work and the trail's writes sit on the path to the first paint, and `event()` assumes a trail exists. I don't want to drop the work or push it to a thread, because the trail's order matters. What I want is a deferred opening. The constructor takes an `Opening` and stores the key path, program, version and clock. In deferred mode it reads and writes nothing. A separate `open()`, which runs only once, does the old work and then flushes held events after "started".

`event()` holds text in a list until the trail opens. Probably `portState` and the other helpers go through `event()`, so "port opened" at start-up is held too. That needs a look. Anything that needs the key or the trail opens it first: `sealRecordsOf`, `trail()`, and the destructor, so "started" and "stopped" always pair. I fix the audit path in the constructor, so the trail lands in the start-up folder even if the current directory changes before opening. The clock is moved into the trail at open. `keyFingerprint()` and its neighbours only mean something once the trail is open, and I document that rather than force an open from const accessors.

In `Form1`, every former use of `m_seals` goes through a `seals()` accessor that opens on first use. It is also called after the first paint, with a latest fallback after the start. Sealing the writers has to move there from `load`. The start/stop button must call `seals()` before `Recorder::startStop` runs, so the first record of an early recording is sealed. A test should pin this down. Before `show()` there is no audit.log. After it, the file appears, line one begins with "started, ", and line two is "port opened: " plus the device path.